The print preview cuts its pages with the window's time scale and a screen-measured font. Because of that, the pages, page count and line layout it shows differ from the actual printout. The preview should show exactly the printer's pages, scaled down onto its surface, so users can trust what they see before printing.

Right now the preview dialog takes a window milliseconds-per-pixel value and a printer/screen width ratio. It rescales the printer geometry to its surface and then searches upward from 2 points for a font size at which the preview holds fewer lines than the printer page does. It pushes that geometry, the window's ms per pixel and the font size back into the document through GeometrieSetzen. The layout and the page table therefore belong to the preview, not to the printer, and SeiteZeichnen draws with schriftPunkte_. I'd rather keep the document on the printer's geometry from GeometrieVonDrucker and have the preview only scale the drawing. That means dropping GeometrieSetzen and schriftPunkte_ and always drawing with the 7-point print font.

The preview renders into a QImage, so the font has to measure as it does on the printer. For that the image needs the printer's resolution. The document therefore stores drucker.logicalDpiY() and exposes it through Aufloesung(), which returns 0 before any geometry exists. In that case the preview falls back to the surface's own dpi. The dialog constructor loses its ms and ratio parameters, and the tests must set the ms per pixel through GeometrieVonDrucker. A test should pin down that the preview's page count matches the printer's layout and that pages still draw visible content.